The registry helpers that capture, write and restore values only report success or failure as a bare true or false. When a tweak cannot be applied or undone, nobody can tell which registry call refused it or with what error code. That makes failures in the field hard to diagnose and impossible to report usefully. Each of these operations should say, when it fails, which Windows registry call was refused and the code it returned. The Win32-backed tests must keep checking success against the real registry, and they must still compile once the return type changes.

Today every helper in the registry layer returns a bool and is marked nodiscard. That covers ReadRegistryValue, CaptureRegistryValue, WriteRegistryDword, WriteRegistryString, the three Set*Captured functions and RestoreRegistryValue. Inside, the internal WriteRegistryValue calls platform::RegistryCreateKey and platform::RegistrySetValue. It collapses each platform::Status into `.ok()` and throws away the code. So a refused create and a refused set look identical to the caller.

The fix is to return the project's Result from every one of these functions. A failure carries a Refusal::Call that names the registry API refused (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW) along with the platform status code. On success they return an empty Result. I want the call name and not just the code because one operation such as SetDwordCaptured can fail at several stages: the capture read, the key create, or the value set. The same code from different calls means different things. I could have threaded the raw platform::Status upward, and the existing use of `.ok()` almost suggests it. But Status has no idea which call produced it, and the state layer already has a refusal type meant for user-facing reporting. So the translation happens here, where the call is known.

The header comments change along with the signatures, so that "true/false" becomes "ok/refused". The meaning stays the same. A value or key that is absent still counts as a successful read, and an existing value that cannot be read is still refused before any write. The zero-length pointer trick in WriteRegistryValue stays as it is. The sim-backed test file has to switch its assertions to `.ok()`. It probably also wants the refusal printer header, so that failing assertions show the refusal and not just raw bytes. Callers elsewhere in the actions code probably test these bools too and will need a look.

For the Win32 test file I'm editing, the change is mechanical. Result presumably does not convert implicitly to bool, so each ASSERT_TRUE and EXPECT_TRUE around SetStringCaptured, SetDwordCaptured, SetBinaryCaptured and RestoreRegistryValue gains `.ok()`. Every other expectation stays put. That covers the round-trip of each capturing write undone in reverse order. It covers a key created by the write being left with zero values after restore. It covers a REG_BINARY of zero length surviving capture and restore with its type intact. It covers two stacked captures restored last-to-first that land on the oldest value. And it covers restoring an absent value, whether the value or its key is gone, which succeeds without creating the key. The ValueCount sentinel of 9999 for a missing key still checks that.

The edge cases stay the ones these tests already pin. An absent value under a missing key must still be ok and must not be a refusal, even though the underlying open fails with not-found. Restoring a capture with existed set to false must tolerate the value already being gone. The zero-length binary must not be rejected by the set path. If the Result conversion wrongly turned any of those not-found codes into refusals, these Win32 tests would catch it against the real registry.

What a test should additionally pin down lives mostly in the sim suite. There, failures can be injected, and it should assert that the refusal names the right call and carries the injected code for each branch. These Win32 tests keep guarding the success paths end to end.